The import code decides whether a stored attribute row is one that the import itself creates. It does this by comparing each row against hard-coded attribute keys and names. Some keys are bare numbers and others are local constants, and the names appear as literals in more than one place. If the import ever changes how it defines those attributes, this check can quietly fall out of step. The check should use the same definitions that the import uses to create the rows, so the two always agree.

Right now `isRemadeByImport` matches a row against each plugin's attributes with a mix of values. For uuid it uses `keyUuid` together with the literal "uuid". For C it uses the bare 8 and "C Language Name". For COBOL it uses 7 and "COBOL Language Name", plus `keyCopyBookName` with "Message Copy Book Name". `holdsWhatTheImportMakes` then branches on the same name literals again to check the value. That gives two copies of each name in this file and literal keys with nothing tying them to the code that writes the attributes. If the writer changes, these checks break without any warning.

I'll point both functions at the shared attribute row descriptions in the model. Those are probably the same records the import uses when it inserts these attributes. So key and name come from one place: `rows::itemUuid`, `rows::itemCName`, `rows::itemCobolName` and `rows::messageCopyBookName`. I'm keeping the control flow exactly as it is, because the only goal is to remove the duplication. The uuid format check, the copy-book, COBOL and C value comparisons, and the default false for unknown plugins all stay the same. The descriptors need to hold the values the literals had, so I still need to confirm that the C row's key is 8 and the COBOL row's key is 7. If those rows' `name` is a string_view or similar, comparing it against `row.name` should still compile.

A test should cover each plugin. A row with the matching key and name counts as remade. A row with the right name but a different key does not. The value check should still accept only what the import would write for each attribute name.